Drawing a diagram whose markers keep switching between a handful of pens, brushes, raster operations and background settings is slower than it should be. Each switch rebuilds the whole painter setup from the DC state, so the fast path for repeated shapes only helps when consecutive shapes match. The same few states should be reused cheaply, and the output must stay pixel-identical to drawing each shape on its own fresh DC.

Today PrepareShape compares the current state with the last applied one. That covers the rop2, the background mode and colour, the pen's style, width and colour, and the brush's style, colour and hatch. If they match, it returns early. Otherwise it works everything out again: the composition mode from CompositionFor, the override colour for R2_BLACK and R2_WHITE, the PenKey and BrushKey with resolved colours, the QPen and QBrush lookups, and the background. A marker cycle never hits the single-entry check, so every shape pays for all of that. I want to do the derivation once per combination of inputs and keep the result in a RecentObjects cache, like m_pens and m_brushes. The key is a ShapeInputs struct with a defaulted operator==, holding exactly the fields the old early-out compared. The value is a PreparedShape carrying the mode, pen, brush, their keys, the resolved background and a pattern flag.

To apply an already-resolved background colour, I split ApplyBackground so that a new ApplyResolvedBackground takes the mode and colour as they are. The m_drewPattern marking has to move out of the cached data: it should be set from the prepared shape's pattern flag on every draw, even on a cache hit. R2_NOP must still return early. The m_applied bookkeeping stays, so that applying a cached shape sets only what actually differs. The test cycles through more states than the cache holds, so entries get evicted and rebuilt. It checks that the result matches, pixel for pixel, a fresh DC per marker, including the raster operations on overlapping shapes.